The distance screw (spacer) is drawn and modelled from whatever sizes it is given, even when they cannot make a real part. A collar no wider than the body, a thread too short for its undercut and chamfer, a slot that runs out of the collar, or screw bores that break through the washer or bush all give a broken sheet or a half-built, failed solid. Instead, the part should refuse to draw, say in plain words which size is wrong, and never leave a failed model behind. It should do this for both the one-piece screw and the assembled spacer.

Today `TDistanceScrew::dr2D` and `dr3D` go straight to `mould::OpenSheet` or `mould::OpenPart` and draw from the raw fields. For the one-piece execution, `dr3D` revolves the profile, then sketches the 2.5-wide slot and cuts it `2 * CollarRadius` deep with `drCutExtrusion`. Nothing checks that `Radius`, `CollarRadius`, `ThreadRadius` and the lengths describe a body the profile can follow. Nothing checks whether that cut succeeded either. The other execution draws the assembled spacer from its parts, with the same lack of checks.

The fix is one function, `SpacerFault`, that returns the reason no sound spacer fits the sizes, or null. Both entry points call `mould::RefuseSizes("винт дистанционный", ...)` with it before opening anything. I am building the other mould parts the same way: the pillar, sleeve, stop pin and bush each get a fault function and a refusal. Keeping one shape across them is worth more than a local trick. I check up front instead of only reacting to a kernel failure, because the 2D sheet has no kernel to fail. It would silently draw nonsense. The user also deserves a reason, not just a missing model. I also skip the `!M2.Ptr` case early, as the siblings do.

The bounds come from the profile's fixed features. All sizes must be positive. The collar must be wider than the body. `ThreadRadius` must not exceed `Radius` and must exceed the 2 mm chamfer. `ThreadLen` must exceed 5, which is the 3-long undercut plus the chamfer. For execution 0, the slot is 1.25 half-width plus the 2 chamfer, so `CollarRadius` must exceed 3.25. `CollarHeight` must exceed the 3-deep slot. The collar plus the 3-long groove must stay short of `Len - ThreadLen`. For the assembled spacer, I reuse `SpacerBores(Radius, ThreadRadius)`, presumably the same bore sizes its drawing uses. Each bore must leave more than 1 mm of diameter below the washer's `2 * CollarRadius` and the bush's `2 * Radius`. If not, it comes out through the outer surface. The head and washer must also fit within `Len - ThreadLen`. Most comparisons are inclusive on purpose, so a zero-thickness wall or a zero-length body section is refused too.

Checks can still miss a kernel failure. So `dr3D` takes a `TMouldBuildMark` before opening the part. In the one-piece branch, right after the slot cut, `drMouldDiscardFailed(Md, mark)` throws away a failed build and returns before `mould::Grey`. This matches the pillar and stop pin. Whether the assembled branch needs the same guard still wants a look.

Tests should cover each limit from both sides, since the comparisons are strict. `CollarRadius` of exactly 3.25 and `ThreadLen` of exactly 5 must be refused, and values just above them accepted. `ThreadRadius` equal to `Radius` should pass. A screw whose collar plus groove exactly reaches `Len - ThreadLen` must be refused. In each refused case, both dr2D and dr3D must leave no sheet or part open. The valid default sizes must still draw exactly as before.